The first-paint probe (run as qelec --first-paint-probe) reports only on the main window. It gives the time to first paint, peak memory, the median time of a full repaint at the window's scale, and the help document it would open. It says nothing about the other windows the program opens, such as key assignment, rapid trigger, backlight or firmware update. We want the probe to accept an optional window name and also report how quickly that window first paints after it is asked for, and how long its full repaints take. This lets dialog start-up cost be measured the same way as the main window's. The usage message should list the accepted names.

Today main parses argv and accepts only --first-paint-probe. Any other first argument gets "usage: qelec [--first-paint-probe]" and exit code 2. When probing, it hooks the main window through setMainWindowHook and calls a local probeFirstPaint. That function connects to CPelmDlg::painted, marks the window with a "probed" property so it fires once, and reads VmHWM from /proc/self/status. It then times 51 render calls into an image of the window's size and prints the median, prints the help path and whether the file exists, and closes the window with done(0). All of this belongs to the main window only. The painted signal is declared and emitted on CPelmDlg, so a dialog has no way to announce a finished paint.

To cover dialogs, the probe needs three things it lacks now: a way to open a named window from outside, a painted signal on every skinned window, and a mapping from command-line names to WindowId. I am moving painted up into SkinnedWindow and emitting it at the end of SkinnedWindow::paintEvent, after the painter is ended. I am also making openWindow public, since the probe must call it on the main window. CPelmDlg's own paintEvent override and its painted signal then go away. The probe code grows well beyond what belongs in main, so I am moving residentKilobytes, the repaint timing and probeFirstPaint into a separate probe source. That source also holds the table of window names and probedWindowNamed/probedWindowNames. main keeps only the argument handling and the hook.

The dialog is opened modally through openWindow, so I cannot get a handle to it before it shows. An application-wide event filter fits here better than a per-window hook. It catches the first Show of a SkinnedWindow that is not the main window, then connects once to that window's painted. After the painted connection fires, a zero-delay timer prints dialog-first-paint-ms, measured from just before the open, and the repaint median. It then closes the dialog with kResultCancel, so the modal call returns and the filter can be removed. Deferring by a zero timer, as the main-window path already does, keeps the timing and closing out of the paint handler itself. If openWindow returns WindowOpener::kNotOffered, the probe prints that the program has no such window instead of hanging.

Argument checks need care. An unknown first argument still gets the usage message. So does more than three arguments, or a third argument that names no known window. The usage line now shows the optional WINDOW and the list of valid names. Passing a window name is only checked when argc > 2, so a bare --first-paint-probe behaves as before. The optional WindowId is captured by value in the hook lambda, because the lambda outlives the parse.

Tests should pin down three things. Each name in the table maps to its WindowId. Unknown names and extra arguments exit with code 2 and print the list. SkinnedWindow emits painted exactly after a completed paint. A run with a dialog name should print the dialog lines and end on its own, and a run without one should print the same main-window report as before.